A game file has no place for the circumstances of a game: the casino, the table, the wheel and the player's own notes. Players want to record these with each game and get them back when the game is reopened. A later wheel dossier also needs to know which wheel each game was played on. Files saved by the current release must keep opening exactly as they are. When the program writes to such a file, the file should become the new format completely, so it is never left half old and half new, even if the write is cut off.

Today the file knows one schema. `Schema` holds the `game` and `spin` table statements. `readGame` compares `sqlite_schema`, ordered by name, against exactly those two, refuses anything else in the file, and refuses a `user_version` above `Format`, which is 1. `writeWhole` sets the pragmas, creates both tables and inserts the game row and the spins. Nothing in the file can hold free text about where a game was played.

I could add columns to `game`, but that changes the `game` table's SQL, and the reader compares that SQL exactly. It would also put the details into the row that `updateGameSql` rewrites on every commit. The header comment asks for that table and row to stay as they were. So the details get a table of their own, `detail`, with one row at id 1 holding casino, table_name, wheel and notes. All four are `TEXT NOT NULL`. `bindDetails` binds an empty string in place of a null QString so those constraints never fail. `updateDetailsSql` gives the writer one statement for changing them.

Because format 1 files must still be read as they are, the expected schema now depends on the format. `tables(format)` returns game and spin below 2, and detail, game, spin from 2 on. That order matches the reader's `ORDER BY name`. `Format` becomes 2 and is the format this program writes. The reader should accept anything from 1 up to `Format`, check the tables for that format, and report format 1 with empty details. The reading code, with its helpers `integer`, `real`, `spinOf`, the reserve and spin-size limits and the progress step, leaves this file. It probably goes to one of its own, so it can also serve a numbers-only read and a summary read. I need to check there that the old checks survive unchanged, especially the max-turn-versus-size bound and the abandoned-journal message.

The upgrade runs when the writer opens a file. `upgrade` reads `user_version` and returns at once if the file is already at `Format` or above. It refuses any format other than 1 with a WriteFailed reason, since it cannot know how to convert it. For format 1 it takes `BEGIN IMMEDIATE`, so no other writer can slip in between the version check and the change. Inside that transaction it runs `upgradeSql()`:
- create the detail table,
- insert the empty row,
- set `game.format` to 2,
- set `user_version` to 2.

Then it commits. On any failure, including at COMMIT, it rolls back. Keeping the game row's format and `user_version` in the same transaction matters, because the reader refuses a file where the two disagree. I still have to wire this into the writer's open path and its details update, probably in GameWriter and the session code.

`writeWhole` builds its statements from `tables(Format)` and inserts the detail row after the game row, with id 1 given explicitly. `spinFlags`, `bindSpin` and `updateGameSql` stay as they are.

Tests should pin down several things. A stored format-1 file, with `user_version` 1 and the application id in its header, reads as its game with format 1 and empty details. Reading it leaves it byte-for-byte unchanged with nothing created beside it. Writing to it turns it into format 2 as a whole. An upgrade cut off at each step leaves a file that reads as either format 1 or format 2, never a mix. Details round-trip, cut to their lengths. The numbers-only read and the summary read agree with a full read. Files that are newer, damaged or not games are still refused with their reason.